Graphics pages sent as sixel or kitty images always appear at their own pixel size in the top-left corner. In a large terminal window they fill only a small part of the screen, and in a small window they may not fit at all. Pages should be scaled to fill the window and centred, without scrolling the screen, and within the largest image the terminal says it can show. Sixel pixel art should stay crisp.

Today `terminalSize` gives cells and, when the ioctl supplies them, pixels, but nothing uses the pixels to place an image. The presenter writes each page as it is, at its own size. When the ioctl reports no pixel size, I can ask the terminal instead. The reply to CSI 14 t gives the window's pixel size, and the XTSMGRAPHICS reply gives the largest sixel image. Both arrive mixed with other replies, so the parsers have to find their own sequence among them. They reject zero sizes and a non-zero status, such as "?2;3;0S".

Sixel output carries pixels exactly as given, so I enlarge only by a whole factor and repeat each pixel. That keeps the art sharp, and `enlargeCanvas` does the repeating. Kitty scales the image itself over a given number of cells, so it can take the largest factor, given as columns and rows. Both must leave the last row free, because an image that reaches it scrolls. Both must shrink a page that is too big, and with no pixel size known they fall back to the old top-left placement. Sixel centring rounds down to whole cells. The presenter must still move the cursor to the chosen cell, enlarge before encoding, and pass c= and r= to kitty. Detection probably has to send the two queries. Tests should pin the placement table, including xterm's limit and the shrink case, the parsers, pixel repetition, and the cursor move that comes before the image.